The log masker runs many separate passes over each text: folding lookalike letters, reading decimal escapes, finding encoded runs, and the JSON, header, prose and other finders. Today nothing tells us how long each pass takes, so when masking is slow we cannot say which pass is responsible. We want a per-pass timing or trace, labelled by pass name, across all of them, including the three in this file.

In this file, FoldLookalikes builds a folded copy of the text together with a map back to the source offsets. EncodedRuns looks for encoded runs, skipping the PEM blocks it is given. DecimalEscapesRead turns backslash-digit escapes, of at most kMaxDigits digits, into bytes. None of them is measured. The same holds for the other passes: Triggers, Colons, Apply, the JSON, HTML and multipart finders, and the top-level Outgoing, MaskedJSONObject and Lines. Each pass is a plain function that returns, often early (Shapes returns as soon as FirstLongRun finds nothing). So I put one scoped marker on the first line of each function, before anything else runs, and let a destructor close it. That covers every return path without touching the function bodies, where hand-written start and stop calls would have to be repeated at each exit.

I add a macro, NV_LOGMASK_PASS, that takes a string literal, so a build can compile it away to nothing. Its definition probably lives in a shared internal header that these files already include, and that needs checking. The label should be the function's own name, so the output maps straight back to the code. Passes can nest, for example Lines over the text path, so the scope has to handle nesting. A test should check that masked output is byte-for-byte the same with the marker on and off, and that a traced run reports each label it passes through.